The reasons the network import gives for refusing a structure (missing rim level, no outflow pipe, too many inflows, unknown pipe material, zero-degree angle and so on) are stored under resource keys with an odd "sref" prefix. The other network import texts, such as the "nothing imported" error, follow the project's usual prefix scheme, so these stand apart. That makes them harder for translators and maintainers to find and group. They should follow the same naming as the other network texts. The wording users see in a refusal must stay exactly the same.

The structure converter checks each network structure before turning it into a manhole, and every failed check calls Refuse with a text fetched through GetResString. In sortPipes it refuses unknown pipes, pipes that do not end at the structure, a missing or doubled outflow, and more inflows than MaxInflows allows for the template. connectorOf refuses bad diameters, unmapped materials and connectors missing from the catalogue. otherEnd refuses a missing neighbouring structure or one without a position. angleOf refuses pipes with no plan direction and angles that round to 0. convert refuses a missing rim, bad inverts, a rim not above the outflow, and inflows below the outflow. All of these texts are the ResString constants named sref-something.

The only problem is naming. Those constants, and the key strings inside them that the resource lookup uses, carry a prefix that matches nothing else in the file. Their neighbour serrnetnothing uses the "serr" plus "net" scheme for a network error. The refusal reasons are not errors in that sense, because the rest of the network still imports. So "stxt" plus "net" fits them better, and it keeps every network import string grouped under one recognisable stem.

I am renaming the constants and their key strings outright rather than keeping the old names as aliases. Aliases would leave two spellings in the code and two keys for the same text, which undoes the point of the cleanup. The English default texts stay word for word, including the %s and %d placeholders, so each Format call keeps the same argument count and order. stxtnetmaterial still takes the material and then the pipe name. stxtnetstructure still takes the pipe and then the missing structure. stxtnetinflows still takes the number from MaxInflows.

Some constants are used in more than one place, and I need to catch every use. The invert check runs once for the outflow and once inside the inflow loop. The direction check runs for both the outflow and the inflow in angleOf. The position refusal appears both in otherEnd and in convert, where a structure with inflows has no position. Missing any one of these leaves a reference to a name that no longer exists, so the build would fail. That failure is at least a useful check on my work. After the edit I will search the whole project for any leftover "sref" identifier.

The key string changes as well as the C++ name, so any translation catalogue or resource file keyed by the old "AppConsts" entries probably needs the matching rename. Otherwise a translated build would quietly fall back to the English default. That still needs a look wherever the AppConsts translations live. The control flow does not change: the same conditions, comparisons and rounding (RoundHalfUp, LevelDiffFromLevels, the kMaxPipeDiameterMM bound) decide when to refuse.

For tests, what matters is that each refusal path still produces the same message text for the same input. For example, a structure without a rim, one with two outflows, a pipe whose material maps to no connector, and an inflow set below the outflow. Each should still yield the familiar sentence with the right pipe or structure name filled in. Existing tests that compare refusal messages by their text should keep passing unchanged. Any test that names the old constants has to switch to the new ones. Separately, the navigation test now expects the manhole node's context menu to list miImportNetwork after miGenSection. That belongs to the same round of work, and it should be checked against whatever builds that menu.